The temporary-file manifest store writes each transfer's file directly under its final name. If the process is killed or the disk fills part-way through a save, the store is left with a truncated file that later loads as a stored transfer or fails to parse. It also blocks any new save for that key, because an existing file is never replaced. A save should produce the complete file or nothing at all. Any debris from an interrupted save should be cleaned up by a later save or removal, so that the store's folders can still be removed.

Today Store opens the final path with OpenMode::CreateNew through files_ and loops over SharedFile::Write until every byte is out. From the moment the file is created, the final name exists. A failure in the loop throws ManifestStreamException but leaves the partial file in place, and a crash does the same. Since CreateNew refuses an existing file, the next Save for that id fails too. A FileInUseException from the open is turned into ManifestLocatorException. That mapping must stay, because callers read it as "already stored".

I will first read the whole stream into memory and check `in`, so no file is written until the content is complete. Then I hand the folder, the file name and the bytes to WriteNewFileDurably from DurableFileWrite.h. That helper probably writes a temporary file, syncs it and links it into place without replacing anything. Fixing the write loop in place is not enough: a partial file under the real name can't be prevented that way. The mapping of FileInUseException to ManifestLocatorException and of everything else to ManifestStreamException stays as it is. Before writing I call RemoveLeftoverTemporaries with kLeftoverSeconds, set to 600. Temporaries of the same key go right away, and those of other keys go once they are that old, so a save running concurrently isn't disturbed. Remove calls it too, because leftovers would keep the folders from being deleted. Whether the helper's temporary names are really never taken for stored transfers by Load still needs a look. The header comment should describe the new guarantee.

The tests should pin down the following. A save that hits a file-size limit in a forked child reports failure and leaves the folder empty, and a later save succeeds. A child killed at random moments leaves every transfer it reported saved loadable exactly as written, and the one under way either whole or absent.